A sprite's glare ignores how faintly the sprite is drawn. A disc drawn at a quarter of its alpha should brighten the dark sky around it only about a quarter as much as when drawn at full alpha. A hidden sprite should give no glare at all. Today the glare probably follows the sprite's colour and glare rate but not its alpha. A faded-out effect can therefore still throw a full-strength halo, which looks wrong whenever effects fade in or out. The glare should track the sprite's visible brightness, and a pixel test should hold that in place.

The existing pixel tests show that glare brightens the pixels around a bright sprite, but none of them check how glare scales with the sprite's alpha. I suspect the path that feeds glare sources takes the texture colour and the object's glare rate but not `alpha`. If so, a sprite at alpha 64 glares as hard as one at 255. The fix is to weight each sprite's glare contribution by its alpha, the same factor its drawn pixels get. Scaling the glare rate alone would not work, because the glare rate is a per-object setting that callers choose independently of fading. I still need to check the glare code to confirm exactly where alpha is dropped.

The test needs a glare sample point that does not depend on exact layout. I render once with the disc at full alpha, find the first row whose pixel sum reaches 600, and step one row down to get a wide row of the disc. I then take the leftmost bright pixel on that row and sample the sky two pixels to its left, asserting it is at least 3 so the sample stays on screen. The baseline comes from a render with the disc hidden. The full-alpha gain must be at least 40 so the check means something. The quarter-alpha gain must be positive and near a quarter of the full gain, within an eighth of it plus 3 to allow for rounding. The disc is additive, textured from an 8×8 white texture, with glare rate 0.5 and `settings.glare` on.

Edge cases matter here. Hidden sprites must contribute nothing, which the baseline render depends on. Alpha 0 should fall out as zero glare. Afterwards the test resets the effect object and releases the texture so the later tests see a clean pool.